When a new-file write targets a path that goes through a symlinked folder inside the chosen output folder, the refusal currently reports the same "outside the chosen folder" reason as a path that truly lies elsewhere. Users cannot tell that a link is the problem. The refusal should state that a folder on the way is a link, while genuine outside paths keep their current message.

Today the test loops over three targets: a file directly in "elsewhere", a file under "out/linked" (a symlink to "elsewhere"), and a path that climbs out with "..". For each, it expects CopyToNewFile and WriteNewFile to fail with an error containing "outside the chosen folder". So the link case gives the same reason as the other two, probably because the folder check resolves the path and then finds it outside the root. Resolving hides the real cause, which is the link in the middle. I want the containment logic to notice a symlinked component on the way to the target and report "a folder on its way is a link" instead. The "elsewhere" and ".." cases should still say "outside the chosen folder". The implementation side, in the copy code, still needs a look to decide where that component check happens relative to the outside check.

For the test, I replace the plain list of paths with a small table that pairs each target with the text its error must contain. Both CopyToNewFile and WriteNewFile are checked against that text. The existing assertion that "elsewhere" stays empty stays as it is, and so does the cleanup that unlinks "out/linked". This confirms that nothing was written through the link.